Saving fails when the target file has a very long name. The save writes a hidden temporary file next to the target, and that file's name is longer than the target's. Near the filesystem's name-length limit it cannot be created. Saves should succeed for any valid target name and leave no temporary files behind.

Right now tempSiblingOf builds the temporary name from a dot, the full target file name, a dot, a unique tag made of the pid, a counter and a random 64-bit value in hex, and then ".tmp". That adds a fixed overhead of several dozen characters on top of the target name. A target name that is legal by itself, say 240 characters plus ".fxb", pushes the temp name past the usual per-component limit. The temporary file can't be created, so SaveFiles fails. I'll cut the embedded target name to its first 100 characters with substring. That keeps a readable prefix, so the temp file still shows which file it belongs to. Uniqueness comes entirely from the pid, counter and random part, so truncating loses nothing. Hashing the name instead would also work but makes the temp files harder to recognise.

While I'm here, SavePortStrings calls utf8Bytes twice per port name, once for the data pointer and once for the size. It should convert once into a local and use that for both. A test should save to a file named with 240 characters plus ".fxb". It should check that the save returns true, that the file size matches the data written, and that no temp files are left in the folder.